The GTK shell tests each repeat the same setup before doing any work. They start a virtual X display, then a private session bus, skip the test when either is missing, and point DISPLAY, DBUS_SESSION_BUS_ADDRESS and NO_AT_BRIDGE at them. That boilerplate appears in at least two tests, and any new test has to copy it again. If a copy drifts, a test can end up talking to the host's real desktop. I want this setup written once, so each test gets an isolated desktop, or a skip with the reason, in one or two lines.

Today PageTrayAndClipboard and APageCallingThroughTheShutdown both call qp_testing::VirtualDisplay::Start and qp_testing::PrivateBus::Start with a `why` string. Each does a GTEST_SKIP if either start fails and then makes the same three setenv calls. The first test also starts a FakeWatcher on the bus address. It does that before the environment variables are set, which looks incidental rather than required.

My plan is a small aggregate in the test file that holds the two unique_ptrs. It gets a static Start returning std::optional, which is nullopt when either piece fails, with `why` filled by whichever start failed. GTEST_SKIP has to stay in the test body, because it returns from the test function and cannot live in a helper. That is why I return an optional instead of skipping inside the helper. A gtest fixture would also work, but the tests are plain TEST cases and the helper keeps them that way.

Some details matter here. The struct only holds unique_ptrs, so returning it in an optional moves it, and nothing is copied. When the bus fails, the display already started is destroyed as `d` goes out of scope, so an Xvfb is not left running. The environment is set only after both pieces exist, so a skipped test leaves DISPLAY alone. Member order matters on teardown. The display is declared first, so it is destroyed after the bus, the reverse of startup, which matches the current locals' destruction order. In PageTrayAndClipboard the FakeWatcher now starts after the setenv calls instead of before. It is given the bus address explicitly, so that should make no difference, though I should double-check it does not read the environment on its own. The file needs <memory> and <optional>.

No new test is needed, since behaviour is unchanged. Both existing tests should still skip with the same message when Xvfb or dbus-daemon is absent. When both are present, they should run against the private display and bus as before. I will check both paths still work after the rewrite.